The store's source code is formatted inconsistently. Some namespaces open their brace on the same line and some one-line functions are squeezed onto a single line. Long declarations and expressions are wrapped at a narrower width in some places than in others, trailing comments are padded with varying runs of spaces, and include blocks are not uniformly sorted. The code should follow one consistent style across the entity definitions, schema and store files, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The entity header defines the row structs (Notes, Files, Links, SyncStoragePositionsUpdated and the rest) with their visit and visitDerived templates. Its layout has drifted. `namespace tsy {` keeps the brace on the opening line, and the defaulted operator== of SyncStoragePositionsUpdated is split over two lines. Links::visitDerived is written as a one-liner while Notes::visitDerived has a full body. The trailing comments on idParent, idPostStatus, storagePosition, storageId and fileTmpPath are aligned with arbitrary padding. The schema, search and note-save files show the same mix of wrap widths and brace styles, and one include list has Pinning.h out of order.

I want to apply a single formatter configuration across these files rather than fix them by hand. Under that configuration namespaces and function bodies get their brace on a new line, and the line limit is wide enough that the split operator== fits on one line. Trailing comments take a single space before `//`, and includes are sorted. A few things stay compact: member templates like the one-line visit in SyncStoragePositionsUpdated, and short struct heads. Editing by hand would drift again. A tool-driven pass makes the result reproducible and lets future changes be checked automatically. The other files change together for the same reason, with columnType expanded, long stream chains and argument lists rewrapped, and the blank line between the Qt and standard includes dropped.

Nothing semantic may move. Member order matters because visit declares the column order of the generated tables. Default values, comment text and the visitDerived column names like titleFolded must stay byte-identical apart from whitespace. A test should confirm that the schema statements and the column order produced by visit match what they were before. The existing store tests should pass untouched.